Saving an import and undoing an import currently run the save on a worker thread behind a progress window. Timers, the screen lock and program shutdown also touch the tables on the window's thread during that time, so the worker and the GUI can write the same data at once. These saves should run on the window's thread again, with only a wait cursor while they run. The password prompt and message boxes then no longer need to cross threads. The wait-cursor behaviour should be the same everywhere it is used.

Today the password request handler in AttachPasswordRequest wraps the prompt in RunOnGuiThread. The comment there says a save behind a progress window, a worker, can hit another version and need a password. The Qt message handler hops threads the same way. Both hops exist only because Apply and RunUndoImport in the import code run ApplyImport, UndoImport and DataSetManager().Save() inside WithProgress. That is the real problem. While the worker writes the tables, timers, the screen lock and the program's end can touch them from the window's thread.

I'll run those two blocks inline on the window's thread and hold a wait cursor for the duration. With no worker left calling prompts, the OnPassword handler can call (*prompt) directly. It resets g_recoveryGiven first, throws EPasswordCancelled on refusal, and only otherwise schedules NewPasswordAfterRecovery through QTimer::singleShot. The order is the same as before, just flatter. The message handler drops RunOnGuiThread too. A Yes/No box closed without a choice still returns IDNO. The WithProgress comment should narrow to work that touches neither tables nor user, such as key derivation or parsing, and I should check its other callers fit that rule. The GuiThread include can go from this file, and whether RunOnGuiThread still has users needs a look.

The backup dialog has a private WaitCursor class, and BusyDesk sets and restores the override cursor by hand. I'll move WaitCursor into a shared header and make it a member of BusyDesk. It is declared first, so it is built before the grab and destroyed after the release, which keeps the old ordering. Tests should check that the cursor is restored after an import save that fails or throws, that cancelling the password still throws, and that recovery still schedules the new-password step.